Several table-driven tests lock in incidental quirks rather than intended behaviour. One example is the asset file-name test for WidgetManager. They make the suites brittle and block cleanup of that code. They should go, and the remaining tests in each file should still build and pass.

The AssetFileNames test feeds WidgetManager::GetAssetFileName a table of paths and pins exact outputs. A path with a directory part comes back as a lowercased file name, as with "Images\\Logo.PNG" giving "logo.png". "Logo.PNG" and "/Logo.PNG" come back untouched. The mixed-separator path "A\\B/C\\Name.PNG" keeps "c\\name.png", and "Images/" gives an empty string. Those last cases read more like accidents of the current splitting logic than a contract. Any reasonable change to how asset names are derived would break the test without breaking a caller. I could rewrite the expectations to a cleaner rule, but that would define new behaviour inside a test change. So I drop the test outright.

The same cleanup applies to similar tables in the layout-record, wardrobe-page and widget-render suites. After removing it I need to check that this file's remaining position and margin tests still compile. I also need to check whether any helper or include was used only by the dropped test.